The rich text editor's toolbar setup does not compile with clang versions before 16. The alignment loop captures a structured binding in a lambda, which older clang rejects. The editor should build on those compilers, and the alignment actions should behave exactly as they do now.

In buildToolBar, the loop over aligns unpacks each pair as a structured binding, [name, alignment]. It then captures alignment by value in the lambda connected to QAction::triggered, which calls setAlignment. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. So the file fails to build there even though GCC accepts it. I could write an init-capture like [alignment = alignment] and keep the binding. But a plain iteration over each entry, with a named const Qt::Alignment copied from entry.second and add() called with entry.first, reads more clearly. It also doesn't depend on readers knowing that rule.

A short comment should record why the binding is avoided, so nobody restores it. Behaviour stays the same: each action stays checkable, joins the alignments group, and triggers setAlignment with its value. Other structured bindings captured in lambdas elsewhere in the project probably need the same check. The useful test is a build with an older clang. A runtime check that triggering each action applies the matching alignment would also help.